On small screens the main window either grows past the edges of the screen or squeezes its contents, and the charts' symbols get crushed. When the screen is smaller than the layout needs, the main area, meaning the browser/page splitter and the word-list pane, should scroll. It should not resize the window or shrink the charts.

Right now TMainForm::BuildComponents makes the horizontal dfsSplitter_word_list the central widget directly. The vertical m_sp_top_down, holding MainPageControl and m_pg_web_browsers, and the word-list side hang off it. The splitter's minimum size therefore becomes the window's minimum. When that minimum is larger than the screen, the window overflows or the children get squeezed below what the charts need. I could try lowering minimum sizes across the children, but that is exactly what distorts the symbols. Wrapping the splitter in a QScrollArea keeps the natural minimums and lets the user scroll instead.

I'll add a frameless, non-focusable scroll area, m_sa_main_room, with setWidgetResizable(true). That way the splitter still fills the window whenever space allows, and scrollbars appear only below its minimum. Parent the splitter to the scroll area and make the scroll area the central widget. The header needs a QScrollArea forward declaration and the new member. It's worth checking that nothing else assumes centralWidget() is the splitter. To test, shrink the window below the splitter's minimum and confirm scrollbars appear with the children unshrunk, and at normal size confirm there are none.